The project's static checks flag several spots in the test code and in the monitor dialog. Test fixture members do not follow the naming rule the rest of the code uses for class members. Worker lambdas take `std::stop_token` by value even where they only read it. A file path with quotes and a backslash is written with escape sequences that are hard to read. I want these warnings gone so the checks run clean and real problems stand out. Test behaviour and dialog behaviour must stay exactly as they are.

The headless test fixture `HeadlessRuns` holds two protected members, `dialog` and `toolkit`. The dialog is declared first so that the toolkit is destroyed first: it closes the windows it opened, and that detaches their dialogs. Every test but one reaches both members by name. Elsewhere, members carry a trailing underscore, as `process_` does in `MonitorDialog`, so these two names are what the naming check probably objects to. I rename them `dialog_` and `toolkit_` and update every use in the file. I keep the declaration order and the comment above it unchanged, because the teardown order depends on that order and the rename must not affect it.

The worker lambdas in the headless tests and in the Qt worker tests take `std::stop_token` by value. Some ignore it and others only call `stop_requested()`. A parameter copied only to be read is the pattern the unnecessary-value-parameter check reports. I change those lambdas to take `const std::stop_token&`. This only works if `startWorker` accepts such a callable, so I need to check how it stores and calls the function. If it stores a `std::function<void(std::stop_token)>` or calls the function with a token argument, a const reference binds to either an lvalue or an rvalue, so the change should compile without touching `startWorker`. The Qt test whose lambda captures both progress bars gets longer with the new parameter type. It needs rewrapping to fit the line limit, with the loop body and the after-stop `setPosition` calls left as they are.

`MonitorDialog::startGenerator` is different because its lambda passes the token on to `runGenerator`. That function probably takes the token by value, and in that case a const reference would just force a copy at the call site. The right fix there is to keep the by-value parameter and pass `std::move(stop)`. The lambda still only passes the token on, now by move instead of by copy. The captures, a copy of `generatorRequest()` and the progress bar, stay the same, so each run still works on its own copy of the request.

In the request-text test, the source file name and the expected field are escaped literals containing `\"` and `\\`. I replace both with the raw string `R"(/home/op/test data/"quoted" \ lines.txt)"`. The edge case is byte equality. Each `\\` must become one backslash and each `\"` one quote. The string contains no `)"` sequence, so the default delimiter is enough. I change both literals together so that the assignment and the assertion stay consistent with each other.

Other routes are possible. I could add suppression comments, or rename by disabling the rule for test files. Either choice would leave the fixture inconsistent with the rest of the code and would hide the next real hit. Taking the token by const reference everywhere, including `startGenerator`, would be uniform, but it trades a move for a copy in the one place where the token is forwarded.

No test needs to change what it checks. The existing suite is the guard. The worker tests still have to see progress from the worker thread. The closing tests still have to see the stop request honoured and the worker joined. Their passing would show that lambdas taking a const-reference token are accepted and observe the stop. The quoted-field test still has to read the same path back whole. All fixture tests must pass unchanged after the rename, teardown included.